The TIFF reader's oracle test checks gray and color files against an independent decoder, but it leaves out some layouts users hit. Nobody checks tiled big-endian 16-bit RGB, 16-bit grayscale written little-endian with LZW and a predictor, or 4-bit grayscale with LZW. I want these covered, compared pixel by pixel against reference rasters. For 4-bit gray, the check should accept that samples narrower than 8 bits are stored left-aligned in the image store, not fail on it.

The test walks a table of cases, each with a fixture file, an oracle PNM and the samples per pixel. For each case it opens the fixture and asserts bitsPerSample is at least 2. It asserts samplesPerPixel matches, calls ExpectStoreIs on the decoded oracle, and for one-sample images checks that photometric is 1. That comparison assumes the store holds values exactly as the oracle does. That is fine for 8- and 16-bit data, but a 4-bit gray image is probably kept left-aligned in the store, so every value differs from the oracle by a shift. The new rgb16-tiled-be and gray16-lzw-2-le cases need no such handling. The gray4 case does.

I'll add a shift field to the case struct that defaults to 0, so the existing rows stay as written, and give 4 only to the gray4 row. It is passed through as a second argument to ExpectStoreIs, so the helper needs a look. It has to accept the shift and compare oracle values shifted left by that amount against the store. The alternative is to special-case bitsPerSample inside the loop, but that would quietly tie the test to how the reader stores data instead of stating it per fixture. The fixtures and the src-g16 and src-g4 oracles must exist in the fixture directories. The gray cases also go through the photometric check, which pins that 0 stays black for them as well.